When a formula produces a value like 4.9999…9997 because of rounding at 38 digits, criteria such as COUNTIF(C1:C5, x*10) fail to match the exact value, even though the result displays as 5. Criteria matching should compare numbers the same way the comparison operators do, so that lookups and counts agree with what users see.

Today the Criterion constructor keeps a numeric operand exactly as given. matchesNumber then compares the cell's Decimal to it with a raw <=>, and for numeric text it compares the parsed value with a raw ==. A criterion operand carrying a residue in its last fractional digits therefore never equals 50, and a cell holding such a residue never equals a clean operand. The comparison operators and compareValues are moving to Decimal::settled(). That function rounds away fractional digits past the 34th significant one and leaves integer digits alone. The criteria need the same rule, or COUNTIF would disagree with "=".

I settle the operand once in the constructor, where text operands already get their wildcard pattern. Doing it there means the value is not settled again for every cell. The cell side still has to be settled on each comparison, both for numbers and for numeric text that goes through DecimalMath::parse. Settling leaves NaN and zero as they are. Values that are already exact stay distinct: 1E-30 is not 2E-30, and 38-digit integers keep their last digit. The test should check that COUNTIF with the residue-laden product returns 1. It should also check that the ordering criteria still treat exact values as distinct.